Opening a WAV recording as a capture source does not work properly. Today a .wav file is handled like any headerless file: its header is read as samples, it takes whatever file type was chosen, and any chunks after the sample data are counted as samples too. It also gets neither the sample rate nor the centre frequency that the file records. A WAV capture should open with the sample type, sample rate and centre frequency taken from its own header. Only the bytes in its data chunk should count as samples, so the overview and sample ranges match what the file really holds.

Today `cCaptureSource::Open` has two paths. A SigMF path gets its type, data offset, trailing bytes, recording info and named rate from the metadata. Every other path takes the caller's `fileType` and treats the file as headerless. The sample count is the file size less `dataOffset_` and `trailing`, divided by the stride. For a WAV file that is wrong in two ways. The RIFF header is decoded as samples, and anything after the data chunk, such as a LIST chunk or odd padding, is counted as samples too.

The shared `ReadWavLayout` already returns the file type, data offset, data size, sample rate and centre frequency, so I add a WAV branch beside the SigMF one. It uses that layout to set `fileType_`, `dataPath_`, `dataOffset_`, `recording_.sampleRateHz`, `recording_.centreFrequencyHz` and `namedRate_`. Unlike SigMF, the layout gives the size of the data, not a trailing count. Trailing bytes can only be worked out once the file has been stat'ed and `fileBytes_` is known. So I hold the data size in an optional and, after the stat, set `trailing` to the file size less offset less data size, clamped at zero. The clamp keeps a data chunk that claims more than the file holds from driving `trailing` negative. The existing clamp on `bytes` together with the `sampleCount_ < 1` check then handles truncation.

Elsewhere, choosing a file type must not remap a WAV capture, since its header fixes the type. Tests should pin down a WAV file with a chunk after its data, a truncated data chunk, and the rate and centre being read back.